The cheque-book register accepts books it should refuse. A book can be entered with a number prefix such as "AB", even though printed cheque numbers carry only the bank's digits. A book can also be entered with a received date later than today. Both put records in the register that no real book can match, and those records then flow into the number list and the export. Adding a book should refuse a prefix that is not digits, or is longer than 8 digits, and should refuse a received date after today. Each refusal needs a clear message, and a valid book must still be accepted as before.

Today `addChequeBook` takes the database, the book record and an out-parameter for the reason, and has no idea what day it is. The book record in these print tests is built inline as `{0, account, prefix, first, last, {}, false}`, with a prefix of "9" or empty, and the sixth field left empty. Because the function has no "today", it cannot tell whether a received date lies in the future, so any date passes. The prefix check is a separate gap: nothing requires the prefix to be digits.

For the date rule I want the caller to pass today's date into `addChequeBook` rather than have it read the system clock. The rest of the code already goes through an injected clock (`voidSerial` takes `f.clock`), and the fixtures drive that clock to a fixed day. A system-clock lookup inside the function would make "received tomorrow" tests depend on when they run. Passing a plain date rather than the whole clock object keeps the function's need minimal. So every caller changes to pass the date, and in this print-test file each call gains `f.clock.today()`. Nothing else in these tests changes. The books they add use a prefix of "9" or none, which still have to pass, so the new prefix rule must allow an empty prefix and a single digit.

For edge cases, the prefix rule is "digits only, at most 8". An empty prefix stays legal, and so do 8 digits, while 9 digits or any letter is refused. For the date, a book received today is accepted and one received tomorrow is refused, so the comparison is strictly "later than today". The received field is left empty in these calls. I need to confirm how an empty date is treated so these books are not refused or stamped oddly, probably by treating it as unset or defaulting it to today.

The book-management UI test pins the behaviour. Entering prefix "AB" is refused with "支票号码前缀只能是数字，最多8位。". Setting the received date to tomorrow with prefix "10" is refused with "领用日期不能晚于今天。" and leaves zero rows. Today's date with "10" adds the row, and the overlap message still follows. The serials in the register and export then read "1000000001" and so on. In this file the existing print and void scenarios only need to keep passing with the extra argument.